Closing the main window and opening it again does not bring it back where it was. Under some X11 window managers it creeps by about the size of the title bar and border on every hide and show. If the screen layout has changed since, it can even come back partly off screen. Opening it again should put the window's contents exactly where they were left, with the frame fully on a screen's usable area. Placing a saved window at start-up should also take panels into account, not just raw display bounds.

Today `show_main` reshows a hidden window at whatever `SDL_GetWindowPosition` reports. It passes that to `x11::show_window`, which maps the window and then calls `SDL_SetWindowPosition`. SDL counts positions from the client area, but on X11 a move issued around the map is read by many window managers as the frame's origin. Some window managers, when they let go of a window on hide, also shift it to where its frame was. Either way the client area comes back offset by the frame's left and top, and this repeats on every cycle. SDL's cached position may also lag behind what the window manager actually did, so the source figure is unreliable too.

My plan is to capture the truth while the window is still on screen. In `hide_main`, before `SDL_HideWindow`, I record the frame and the client area's origin. For the frame I use `SDL_GetWindowBordersSize`, and when `frame_known` is set I let the already-measured `frame_dx`/`frame_dy` override left and top. For the origin I ask the X server via a new `client_origin` helper built on `XTranslateCoordinates`, falling back to SDL off X11. The `View` struct needs fields for this frame, the left position, and the settle state. The X11 helper needs `XTranslateCoordinates` resolved, a `move_frame` that issues a raw `XMoveWindow`, and a `framed` option on `show_window` that skips SDL's own move.

On reshow I build the frame rectangle from the stored client origin minus the frame, with the current window size plus the borders. I clamp that onto the screens' usable areas with `layout::onto_screen`, then map the window there as a frame position. I could keep trusting SDL's position, or subtract the frame once and hope. But window managers differ on whether a pre-map move means the frame or the client area, and the frame size may be unknown when the map happens. So I make one correction afterwards. Once 0.35 s have passed since `shown_at`, `settle_main_position` reads the real client origin. If it differs from the wanted one, it moves the frame by the difference relative to what was asked. That one-shot check works for both interpretations without needing to know which one applies. It runs once per show and logs the adjustment. It has to be called every frame from the main loop, which still needs wiring and a look.

Edge cases come next. A maximized or fullscreen window must not be nudged, so settle bails out on those flags. If the display list cannot be read, I skip the clamp rather than clamp against nothing. Off X11, both helpers fall back to SDL calls, so settle compares SDL figures and moves with SDL. The first show after creation keeps the requested place, because the saved place already describes the frame, and it sets no settle.

The display enumeration in `create_main` moves into a shared `usable_areas` that prefers `SDL_GetDisplayUsableBounds`, falling back to `SDL_GetDisplayBounds`. That way start-up placement respects panels the same way reshow does. `main_rect` in the layout code changes to match. It pulls a rectangle onto a screen when that alters it or when the placement is fresh; otherwise it keeps it if it overlaps any display and centres it on the usable area if not. This replaces the old single-point test.

Tests should target the pure layout code. For `onto_screen`: a rectangle already inside a screen is unchanged, one hanging off an edge is pulled fully inside the screen it overlaps most, and one bigger than the screen behaves sensibly. For `main_rect`: a saved rectangle partly off screen gets pulled in, one overlapping no display gets centred, and a failed display read falls back to centring. The settle arithmetic (asked plus wanted minus actual) is simple, but it is worth a small check if it can be factored out.